The core library's public classes and free functions (text layout and measuring, fonts, canvas, fields, print info, message hooks, zoom helpers, stream read/write helpers) are not marked for export. When the library is built as a shared library, their symbols stay hidden, so applications and tests cannot link against it. These entry points need to be visible outside the library on every platform.

Today TTextLayout and TTextMeasure are declared as a plain struct and class, and LayoutText is a plain free function. In a shared build, hidden visibility or a missing dllexport on Windows keeps these symbols out of the library's export table. Callers outside the library, such as applications and probably the tests, then fail to link. The same gap runs through the other public headers: TLogFont, TFont, TCanvas, BitBlt, TField, the stream helpers and the zoom functions.

I'll use a single export macro from the generated kxlab_export.h and put it on each public type and free function. Exporting a whole class or struct covers its out-of-line members in one place, so I don't have to tag each member. TTextLayout needs the macro even though it is a struct, because its methods are probably defined out of line. Line wraps change where the prefix makes a declaration longer. The build also has to generate this header and define the matching symbol while building the library. That needs a check in the CMake setup. A test should link an external executable against the shared library and call LayoutText and TTextMeasure.